The simulated HCI controller used in tests answers every LE command with success unless a test injects a fault. A real controller refuses some commands because of its own state. It answers Command Disallowed to scan parameters while scanning, to advertising parameters while advertising, and to a random address while doing either. It also refuses to switch scanning or advertising on or off when that is already their state. Because the simulator ignores all of this, tests have to fake such refusals by hand. It cannot show that a scan left running by an earlier program really gets in the way of the next open, or that the library recovers from it. The simulator should answer from its state the way real hardware does.

Right now the raw request path in Port takes the status from the strike fault `f`. It is 0 unless a test set one. It uses that status to decide whether advertising data is kept and whether Read BD_ADDR gets its six bytes, and it passes it to `exchange`. The libbluetooth LE helpers go through `le_request`. That also sends only the fault's status, and then `le_set_scan_enable` and `le_set_advertise_enable` set `c().scanning` or `c().advertising`. The controller already records whether it is scanning or advertising, but nothing reads those flags when it answers a command. That is why the adapter test has to inject 0x0C on ScanParams to exercise the retry after stopping the scan.

These refusals come from the controller, not from a socket or a program. So the rule should look only at `c()`, whoever sends the command and on whichever socket. I'll write a small static `state_rule(ocf)`. It returns the new `STATUS_COMMAND_DISALLOWED` (0x0C) for OCF_LE_SET_SCAN_PARAMETERS while scanning, for OCF_LE_SET_ADV_PARAMETERS while advertising, and for OCF_LE_SET_RANDOM_ADDRESS while doing either. Random address needs its own OCF constant, 0x0005. Enabling is a different case because it depends on the requested value. A separate `switch_rule(now_on, enable)` refuses when the current state already equals `enable != 0`.

The state check could go inside `Controller::strikes`, since it already produces a status. But strikes are faults the test arranges and counts, so folding in state would change how they are consumed. I'd rather keep the two apart. An injected status wins, and the state's verdict applies only when the fault left the status at 0. In the raw request path, the state rule runs only when the ogf is OGF_LE_CTL and the fault status is 0. Everything downstream then uses this combined status: the adv-data bookkeeping, the BD_ADDR reply length, and `exchange`. A refused Set Advertising Data therefore leaves `adv_data_` alone. That cannot happen through the state rule as written, but it keeps the bookkeeping consistent with the status actually sent. `le_request` gets a `natural` parameter that each helper fills in. The scan-params helper passes `state_rule`, and the two enable helpers pass `switch_rule` with the current flag. The existing errno path still applies: a fault with status 0 fails with its err or EIO. Otherwise the status, fault or natural, goes into the event, and a nonzero answer gives EIO.

There is an edge case in the enable helpers. The flag must not change when the request fails, and that already holds because they return early on -1. Disabling when already off is now refused too. Code that stops a scan "just in case" will see EIO where it used to succeed. That matches hardware, but any caller that ignores such a stop should probably be checked. I'm leaving Set Advertising Data unconditioned. The rules named for this change are only parameters, random address and redundant switching.

The header comment on the simulator should say that scanning and advertising are controller state that outlives the socket and the program, and list the refusals. The constants header gains the random-address OCF and the status constant, the status constant with a short explanation.

For tests, the adapter test that injected 0x0C on ScanParams should instead set `sim.scanning = true`, as if an earlier program died while scanning. It should still see "ble stop" followed by "ok" and exactly one retry. Other tests should pin down each rule on its own. Scan params are refused while scanning and accepted after a stop. Adv params are refused while advertising. The random address is refused in either state. A double enable and a double disable both get 0x0C and leave the flag unchanged. An injected fault status still overrides the natural one.